The access-token tests spend a whole separate test on one small point: that empty client credentials are still sent to the token service rather than dropped. That point belongs with the test that already checks the three token parameters, their order and their percent-encoding. I want it folded into that test so related checks sit together, the suite has one fewer fixture setup, and the coverage stays the same.

Right now SendsTheThreeParametersInOrderPercentEncoded grants "fresh-token", makes one request and checks client_id, client_secret and grant_type. A second test, EmptyCredentialsAreStillSent, sets up the environment again with GrantTokens() and no arguments. It calls GetAccessToken("", "", token, error), asserts that exactly one request reached kTokenPath, and checks that client_id is present and client_secret is empty. I'll continue the first test with that empty-credential call and rename it to say "EvenWhenEmpty". The same merging of small neighbouring tests is going on in other suites, so this fits.

Once the empty call follows the first request, the token path has two recorded requests, so the old size-equals-one check and index 0 are wrong. I'll take the last request with back() and copy it into a RecordedRequest by value, because RequestsTo probably returns a temporary. Then I'll keep the two assertions that matter: client_id appears once and client_secret is sent as an empty string. The first test's `error` variable is reused, so I need to check that it is declared there. I also need to confirm that granting "fresh-token" once still lets a second GetAccessToken call succeed. If the environment hands out only one token per grant, the second call's ASSERT_TRUE would fail.